In the results list, long lines get cut off at the right edge. With large resistances or big deviations, the deviation at the end of a line is partly or wholly out of sight, and there is no way to scroll sideways to read it. The list should scroll horizontally so the longest line can always be read in full. It has to stay fast on runs with very many lines, so the width must not come from reading every line.

The view turns on uniform item sizes so that it measures one row instead of millions, and the delegate fixes the row height to itemHeight while keeping the width the base sizeHint gives. That base width belongs to whichever single row the view happens to measure. Every row gets that width, so any line longer than the sampled one is clipped, and the horizontal scroll range never reaches it. Turning off uniform sizes would fix the width, but only by measuring every row, which is exactly the cost the current code avoids.

So the width should come from a bound the model keeps as lines arrive. The list will track the formats used, the widest value text, the lowest and highest deviation, and the longest message, and it will answer widestLineLength() in bytes. In the delegate, I take the margins as the base sizeHint width minus the advance of the sampled row's own text. To that I add the advance of a string of '0' as long as the widest line, because digits are the widest characters a line holds. I keep the larger of this and the base width, which stays a safe floor. The delegate needs a reference to ResultListModel, so it takes one in its constructor and is renamed to match its new role. It also needs <algorithm> for std::max.

If the list is empty the bound is 0, and the base width still applies. clear() must reset the tracked extremes. The bound is allowed to overshoot, because every value counts as the widest one. A GUI test should run a search with huge resistances and check three things: the widest line is wider than the viewport, the last row's visual rect is at least that wide, and the horizontal scrollbar's maximum is above 0.